When the page interpreter meets a bad statement, the caller learns only that a warning or error happened, plus an error number and text. It cannot tell which statement caused it, so a user with a long document has to hunt for the problem. Results should come back in the same shape the document reader already uses, first problem first, with the statement named as the user wrote it. Across a page range, the first failure must still win. The interpreter should also stop driving the application's event loop itself and leave that choice to the window.

Right now each GoDoc clears the public fError and fWarning flags. ExecCommand fills ErrNumber and ErrDescription from a caught RunError, or uses 7 with the out-of-memory text. reportFailure and reportStray set the flags and beep through the language layer's SystemBeep. PagePrint then rebuilds a range-wide result with a local lambda: it remembers the first error's number and text, ORs the flags together, and writes them back after the final ";end;" run. Nothing records where in the text the problem sat. GoDoc also calls QCoreApplication::processEvents directly, throttled by m_eventsClock and EventInterval and guarded by a check for an application instance.

I want the interpreter to report through the shell's shared report value, which the XML reader now uses too. Then callers handle both sources alike. The report's note records severity, position, message, number and statement, and add merges two reports with the first problem winning. With that in place, PagePrint no longer needs its hand-rolled lambda. It collects each run's report into a range report and assigns that back. GoDoc just resets report at the start. ExecCommand should no longer write to public fields. It keeps the caught number and text in a private failure record, and reportFailure both notes the failure in the report and prints the diagnostic lines from that record.

Naming the statement is the new part. For each command word, and for each stray token, I record m_cutter.prevPoint() as the 1-based start of the statement. I also keep a pointer to the text GoDoc is running, cleared by a scope guard so nothing dangles after return. The cutter's working text marks statement ends outside strings with a line feed. So I look for the next line feed in the working text from the start, cap the result at the run text's length, and take that slice of the original text, trimmed. That excludes the ";" and keeps a semicolon inside a string from cutting the statement short. This relies on positions in the working text lining up with the run text, which probably holds but needs a look at the cutter. If no line feed follows, the statement runs to the end of the text. Warnings pass position -1 with no message or number. Errors pass position -1 with the failure's description and number.

For events, I route through the shell's pending-events hook rather than Qt, keeping the same throttle in a small handlePendingEvents helper. The window installs processEvents as the hook and restores the previous one when it goes away. I expect the shell hook to be a no-op when no window installed it, which covers the old instance check. I should confirm that. The beep moves to the shell's SystemBeep as well.

Every caller that reads fError, fWarning, ErrNumber or ErrDescription has to switch to the report's fields: report.fError, report.fWarning, report.ErrNumber and report.sErrMsg. The header comment needs rewriting to say what the report holds after GoDoc and after PagePrint.

Tests should cover these cases:
- A stray token gives a warning whose statement is the text as written, without ";".
- A failing statement records its number, description and statement.
- A string containing ";" is not split.
- A final statement with no terminator is still named.
- In PagePrint across several pages, a warning on one page and failures on two later ones leave both flags set, with the first failure's number, text and statement.